The main-window test suite has grown into many small tests, and each one builds a fresh window, and some also show it or start the browser engine. That makes the suite slow, and it repeats the same checks. The tips dialog test also sits among the main-window tests, though it only exercises a dialog. I want fewer, denser tests that still cover start-up, mode switching, history, window state, closing, the commands and the list commands. The tips dialog check should move to the dialog tests so each suite tests its own area.

Today the suite opens a window per behaviour. The toolbar test builds a window only to list the toolbar's action names and fire Abort. The header-click test builds one to sort three rows. The browse test builds one, shows it, switches to Yahoo and adds a row. The layout test resizes a shown window. The column-width test shows a Yahoo window to compare size hints. On top of that, several tests repeat checks the others already make: the Zing captions through the `captions` helper, the pending about:blank URL, a Width value stored on close, the current server after a mode switch. Most of the cost is the window start-ups, not the assertions.

I plan to fold the cheap, distinctive checks into tests that already have a window in the right state. Triggering `tbAbort` with nothing running and expecting "Aborting search..." fits at the end of the start-up test. The window is idle there, so this also checks that Abort answers when no run is active. The Size header click and `BrowseFile` go into `listCommandsFollowRowsAndFiles`. That test already has rows and a selection. The "no current row: nothing happens" case runs first, before any row is selected. After the removal I click the Size header and expect "+Size" in the caption and the rows reordered. Then `BrowseFile` should move to tab 2 and make the browser view with the selected row's URL. I would rather reuse the existing rows than add a Yahoo row as the old browse test did. That keeps one window and one set of data.

Dropping the check-all step from that test changes the totals after the removal. The expected string becomes "1 checked, 0 bytes|1 selected, 2,000 bytes|2 files, 2,000 bytes". I must work this out from the rows left, not copy it from the old test. I also merge assertions that share a subject. The download folder and the last thread label become one comparison. The tab index and tipsShown are summed against 0. The toolTip checks become one `QVERIFY`. Merging costs some clarity in failure messages, but both parts are still named in the expression, so it is acceptable.

Some checks go away outright: the toolbar's action order, the layout arithmetic against `layoutRules()`, the starting column widths, the stored Width and HiddenSize values, and `BrowserPage::hostResolverRules`. The host-resolver mapping is a pure function. I need to check whether another suite covers it before I lose it, and the same goes for the layout rules. I won't assume they are covered elsewhere.

The tips dialog test moves to the dialog suite. That suite uses `*m_store` and a `setting(...)` helper, so the test has to be written against those, and that file needs the `QCheckBox` and tipsdialog includes. Here I drop those includes and the `QToolBar` one. I add `using namespace SettingKeys` so names like `DownloadFolder` and `mruSection` read without the prefix. The "strange" start-up settings become a loop over Width, Left and Top. Width gets "wide" and the other two get "-900000", so the stored values stay the same. The other GUI suites are being compacted the same way, so the style should match across them.

The tests still have to pin down a few things. Out-of-range stored geometry must still land on the screen. Mode switching must keep the rows, and must show tips only while NoTips is 0. History and column widths must stay per mode. Closing while busy must ask once. The list commands, sorting by the hidden key and browsing a file must work from one window. I'll run the whole suite to confirm that the merged assertions hold in their new order.